The struct declaring each format's properties does not match the project's formatter. Its trailing comments sit at columns the formatter would not choose, so a format check flags it and later edits pick up unrelated whitespace churn. The file should read exactly as the formatter lays it out, with no change in behavior.

In `FormatRow`, the comments after `request`, `display`, `extension` and `writable` line up at one column. The comment after `file_extensions` has a longer declaration, so it sits two spaces past its field and out of line with the rest. The formatter aligns trailing comments within each run of consecutive commented lines. `SplitBy split;` has no comment, so it breaks the run in two. The lines from `request` through `writable` should share the column set by `file_extensions`. `always_staged`, `takes_codec` and `copied_as_bytes` form their own run, aligned two spaces after the longest of them.

I let the formatter's layout stand rather than hand-aligning every comment to one column, because a hand layout would be undone the next time the formatter runs. The change is whitespace only. Field order, types and the comment text stay the same, so aggregate initializers of the format table are unaffected. There is no behavior to test. The check is that running the formatter over the file again leaves it unchanged.